Tests cannot yet check how zolt behaves as the first process of a PID namespace, which is how a container runtime starts it. The harness can only start zolt and wait for it to finish. It cannot start zolt in a fresh PID namespace, read its output while it runs, or find its init and listener processes to signal them. I want tests to be able to start zolt that way on a free port in a fresh top directory and inspect it while it runs. They should also be able to wait for its exit status and full output. If a test does not wait, the whole namespace should be torn down at the end.

Today `run_zolt` does everything in one call. It builds the command from `zolt_command()`, sets up pipes for standard output and error, forks, and runs the optional `in_child` hook. It then polls both pipes until they close or the deadline passes, waits for the child (killing it if needed), and returns a `run_result`. That suits one-shot invocations. A long-running zolt is different: a test must read its log output while it runs, look up its processes, signal them, and only later collect the exit status.

I will split `run_zolt` at the point after the fork and pipe setup. `start_zolt` returns the pid and the two read ends. `finish_zolt` does the polling, reaping and kill-on-timeout against those. `run_zolt` becomes the composition of the two, so existing callers keep their behaviour. I prefer this over writing a second fork path for the new case, because the `in_child` hook already lets me change what happens in the child before zolt starts.

That hook is where the new PID namespace comes from. `unshare(CLONE_NEWPID)` only puts later children in the new namespace, so the hook unshares and then forks. The new child returns from the hook and goes on to become zolt as PID 1 of the namespace. The intermediate process waits for it, retrying on EINTR, and exits with the same status (or 128 plus the signal). It exits with 95 if the unshare or fork fails. The pid the harness holds is therefore the intermediate. Zolt's init is that process's child, and the listener is the init's child, both numbered as this test's namespace sees them. I find them with `children_of` and throw if either is missing.

Startup needs care. The init copies the log to standard output once the listener listens. So the constructor sets the stdout read end non-blocking and repeatedly drains it until " INFO: zolt starting:" appears, giving up after 20s with the output so far in the exception. The non-blocking fd has a consequence for `finish_zolt`: a read after poll can now fail with EAGAIN. Today any `got <= 0` closes the pipe as if at end of file, which would drop the rest of the output. So EAGAIN must simply continue the loop. Standard error stays blocking and is only read at the end. A very chatty stderr could probably fill its pipe, and that is worth keeping in mind.

Ending the container has two paths. When a test calls `wait_for_end`, `finish_zolt` collects the rest. The text already drained by `output()` is prepended, so the result holds everything the init wrote, and a flag marks it ended. Otherwise the destructor sends SIGKILL to the init. The kernel then kills the rest of the namespace, and `finish_zolt` reaps the intermediate within 10s. Once ended, `output()` returns the stored text and no longer reads from the pipe. I also add `has_zombie_children`, so a test can assert that an init has reaped its orphans rather than leaving zombies.

Tests should pin down the following. The container comes up with a found init and listener. The init's standard output carries the log. Signalling the init stops the listener and gives a meaningful exit status through `wait_for_end`. No zombies accumulate under the init. Alongside this, the sandbox tests cover the init role's own narrower filter: it may wait, kill, take signals and read the log, but may not append to it.